This ACSE descriptor file does not match the project's configured code formatting. Some calls are hand-wrapped even though they fit on one line, and at least one descriptor definition runs past the line limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only what they actually change.

Right now the Aarq member table splits the calling-AP and calling-AE invocation-identifier entries across two lines each, with the name string on its own continuation line. Those calls fit within the configured width, so the formatter would join them. Meanwhile the AbrtType definition is a single line that the formatter wants to break after the `=`, the same way RlrqType and RlreType just above it are already broken. The file was probably wrapped by hand or under different settings. The same drift appears in other files: the Asn1Frame constructor, EncodeWithRoom, the test enum, and the Presentation helpers' brace placement.

I am not going to hand-tune individual lines or loosen the formatter configuration to fit the current layout. I'll run the project's formatter over the file and take its output as it is. That keeps the result reproducible and matches how the neighbouring files are being brought in line. Changing the configuration instead would reformat far more code and shift the standard everyone else already follows.

The risk is in touching dense descriptor tables. The offsetof targets, the context tag numbers 8 and 9, the field name strings, the template arguments `1, 2` on the ABRT sequence, and kAbrtTags must all come through untouched. Only whitespace and line breaks may move. The constinit descriptors should be identical afterwards, so the build and existing encode/decode tests should pass unchanged. The useful check is that running the formatter again on the file produces no further edits.